The session currently owns and formats the score and money grids itself. Every night reset and every appended hanchan means editing table cells inside Session, which mixes display bookkeeping into app logic. The session should only hold the night and the typed score texts and announce changes, with the main window's tables built from that. The tests should keep checking the same rendered texts.

Today Session keeps scoreTable_ and moneyTable_. LoadSession formats them through FormatScoreboard, replaceNight calls nightReset on both, and RecordHanchan pushes the typed texts into the score table. The main window wraps both tables in a generic CellGridModel. So the app layer ends up owning presentation. I want Session to keep only the typed texts per hanchan number and to emit nightReplaced and hanchanAppended. MainWindow will then build a MoneyTableModel and a ScoreTableModel straight from the session, and each model will hand its own layout to GridView. One edge case: replaceNight has to clear the typed texts, or texts from the old night would survive a rebuild.

The tests read session_->moneyTable() and ScoreTable::HeaderText, and both go away. I'll add a shared test helper, table_view.h, with test::Tables that renders money() text from a session. The column header check will use HanchanHeading, which probably lives next to night_export.h and still needs a look. The assertions stay the same: the newest column's header text, and the money cell at (1,1) matching a freshly loaded session after undo. In the rules dialog tests, a successful save must change that cell, and a refused save must leave (1,1) and (1,2) as they were.